The window benchmark can time scans and "Copy all"/"Delete all" on generated rows, but it cannot time a "Copy all to Destination" of a real scanned tree into an empty folder, from the click until every row is filed. That is the case users wait on, so we want a benchmark mode that takes a source and an empty destination, scans through the window and copies everything. It should print the seconds taken and fail loudly if rows are left behind. The benchmark must also keep building now that file errors carry a reason object instead of a message string.

The bench today has two modes, selected in main by argument count and the first word. "scan" runs full scans and reports memory and Stop latency. "actions" times "Copy all" and "Delete all" on FILES rows. Neither one measures copying a real tree that was scanned through the window. Its TYesDialogs also overrides FileError with a QString message. The dialogs interface now passes a TFileOpResult reason instead, so that override must change its signature or the bench stops compiling. The bench answers ecCancel anyway and never reads the reason, so only the parameter type changes.

For the new mode I use the same path a user takes. I build a TfrmMain, resize it to 1000 by 700, show it, and run ScanThroughWindow with the source and destination. Then I record the row count of list 1 and click PngBitBtn9Click through window.Actions(). I could drive the copy at a lower layer, but that would miss the progress dialog, the window's own dialogs and the refiling of rows, and those are part of what the user waits on. Before starting the timer I call ::sync(), which needs unistd.h. That way dirty pages left by the scan setup are not flushed inside the measured interval. I time with QElapsedTimer and report seconds with three decimals.

A time only means something if the copy worked. Afterwards list 1 must be empty and list 5 must hold exactly the rows list 1 had. If it does not, I print how many of the rows were left to stderr and return 1. The destination is expected to be empty. The bench does not check that, so a non-empty destination would probably change which lists the rows land in and trip this check. That failure is acceptable.

main gets a branch for four arguments with "copyall". The usage line grows to list the new form, and the header comment gets a matching entry. The other test doubles elsewhere change to the new FileError signature in the same way. The ones that print or record the text read reason.Message.